When a table holds an unreadable date, reading it fails with only "'0.0' is not a valid timestamp". That names neither the table, nor the record, nor the field, nor what is actually stored there. The user cannot find the bad value and fix it. The error should say where the bad date sits and what it holds.

Today failInvalidDate takes no arguments and throws the bare timestamp message. Every caller already knows where the bad date came from but has no way to pass that on: the dump loop that calls fileValue, DiskTable::readField and the record parser's date plan all hold the stored bytes, the record index and the field name. The fix is to give failInvalidDate a small place value: the table's full file name, the record counted from 1, and the field name, plus the stored text. The message keeps its first line as it is, so anything matching on that text still works. The details go on a second line.

The file name, the field name and the stored bytes can contain control characters. I run each through escapedControls so the second line stays on one line. Each caller has to build the place itself. The dump needs fullCommandPath for the name and first + i + 1 for the record. DiskTable uses current_ + 1, and the parser uses next + 1. In the parser I find the field by the plan's index into plans_ and take its name from bound_, which probably needs a check that the two stay in the same order. A test should read a table with a date stored as "00" and check that the message's second line names the right record number, the right field and the stored text.